The rebuild engine links libavcodec directly, so it cannot start where the library is missing, and it has no way to degrade gracefully. libavcodec should be loaded at run time instead. When the library cannot be loaded, opening a decoder should fail the same way it does today when a codec is absent, and the engine should not be blocked from working.

Today the decoder header includes libavcodec's header inside an extern "C" block, and every caller, such as AacFrameProver::decodes, calls avcodec_flush_buffers, av_new_packet, avcodec_send_packet, avcodec_receive_frame and the unref functions by their linked symbols. That hard link dependency is the problem. The header now pulls its types from a run-time loaded library wrapper, av_library.h, which holds the function table. I considered having each caller look the table up globally. Instead, AvDecoder carries a pointer, `av`, to that table, set when the decoder is opened. Then anything holding a decoder feeds and frees it through d.av and never needs the library's global state.

openDecoder already returns null for a missing codec or a refused configuration. A load failure joins that same null path, and the comment has to say so. Every direct call site has to change, including the decoder's teardown, which probably frees the context, packet and frame, and those still need a look. Tests should pin down that AAC frames still prove exactly as before when the library loads.